The sheet's edit commands each finish their work their own way. Some redraw, some redraw and record an undo entry, nudging only marks the document as changed, and the order of these steps is left to each command. As a result, Delete with nothing selected, or a paste that places nothing, still adds an undo entry. Undo and redo register their own handlers just to hold back during a drag. I want every command to say only what it changed, and the window to bring the sheet and history up to date the same way every time.

Right now each EditCommands handler finishes with its own mix of form1_.Draw_Image() and form1_.record_history(). selectAll only redraws. remove and paste redraw and record. cut redraws and records only when something was actually copied. copy redraws because the selection keeps only its last entry. nudge calls form1_.history().noteUnrecordedChange() and then redraws. undo and redo call A1Click and S1Click, but only when interaction_.mouse() is not dragging. Nothing forces these steps into a fixed order, and nothing checks whether a step is warranted. remove calls removeSelected and records even when the selection is empty. paste throws away the result of pasteAt with a (void) cast and records regardless.

The window is gaining a single road for this. A command returns a graph::SheetChange, and TForm1::apply handles it: it resamples if asked, redraws, then either records a history entry or notes an unrecorded change, and always updates undo and redo. Command becomes std::function<graph::SheetChange()>. The old record_history and Draw_Image entry points go away, so this file has to follow. The document work moves into small free functions in graph: selectAll, removeSelected, pasteAt and nudgeSelected. Each returns kNone, kRedraw, kEdit or kUnrecordedEdit, and the window-level methods in EditCommands become thin wrappers that pass that value on. I could keep the side effects in EditCommands and just reorder them. But then every new command would repeat the same sequence and could get it wrong again, and the graph functions would stay tied to the window.

Undo and redo need their own treatment. setCommand now throws std::logic_error when a name is given a command twice, and TForm1::connectBuiltInCommands already binds A1/SpeedButton28 and S1/SpeedButton27. If EditCommands keeps registering them, startup throws. So I drop undo and redo from the table here. Their one real rule, waiting while a drag is under way, moves to form1.setHistoryGate with a lambda that returns !interaction.mouse().dragging(). The reasoning comment about the rebuilt document pulling dragged objects away from the pointer goes with it.

The rest follows from the types. The command table's member pointer type becomes graph::SheetChange (EditCommands::*)(), and the setCommand lambda returns the call's result. The keyboard paths in eventFilter wrap copy, cut, paste and remove in lambdas that return the change, so runCommand can probably apply it. nudge goes through runCommand instead of editing history directly. menuCopy, menuCut and menuPaste return kNone when the last press hit no object. At the end of installEditCommands, the separate updateUndoRedo and Draw_Image calls collapse into form1.apply(kRedraw), because apply already refreshes undo and redo.

Several edge cases need care. For copy and cut, a None result must return kNone before syncPasteItems, exactly as the early return does now. For cut, the clipboard pictures must still be made before removeObject. For paste, a negative pasteAt result now means nothing happened and therefore no entry. remove and nudge on an empty selection become true no-ops. A nudge must not create an entry of its own, but must leave history aware of an unrecorded change. I should check that runCommand really applies the returned change and does not also redraw on its own, or we would draw twice.

Tests should pin these cases down:
- Delete with an empty selection leaves the history length unchanged.
- A paste that places nothing adds no entry.
- cut of a real object adds exactly one entry after the redraw.
- Arrow keys mark an unrecorded change without a new entry.
- Undo and redo do nothing while a drag is in progress and work afterwards.
- A second setCommand for the same name throws std::logic_error.